The CLI commands print their results straight to stdout with printf, puts and fputs, each in its own way. The new emulate command needs its page lines flushed promptly while it runs. Standard output from every command, including the jobs listing, should go through one shared path.

Right now the jobs command writes its JSON list with std::fputs on stdout. The plain listing calls std::printf("%s\n", job.name) once per job. The same pattern shows up in list-ports, compose and the render command. The new emulate command runs for a long time and prints a line for each page and message, and it flushes after each batch. That works better when every command writes through one place, a CliOutput header offering WriteOut for ready-made strings, PrintOut for format strings and FlushOut. I'm not keeping stdio calls scattered around, because then flushing and any later redirection would have to be handled at every call site.

In this file the change is small. I include cli/CliOutput.h, swap the fputs in PrintJobsJson for WriteOut(json), and swap the per-job printf for PrintOut with the same format. The text printed should stay byte-for-byte identical, including the trailing "\n]\n" and the newline after each name. A test should capture the output of RunJobs in both plain and JSON mode and compare it to what the command printed before.